The comment above the test OnlyTheVectorSumOfATubesMomentsPicksTheSectionOfCidectsN gives wrong totals for the two sections that were not picked: 0.8413 for the left end and 0.8493 beside brace 1. Correct those figures and show how they are reached, so a reader can check the reasoning behind the test.

Right now the comment explains that the vector sum of a tube's moments picks the section that decides CIDECT's n, and it works through the chosen total of 0.875784 in full. It then gives bare totals for the other two sections: the left end with n = -0.262760 and the section beside brace 1 with n = -0.290105. Redoing the arithmetic the same way gives 0.8556 and 0.8650 instead. For each, I compute Q_f for the two braces and N1,Rd = 524.707 and 338.647 kN or 519.772 and 333.962 kN. The two brace ratios then add to 0.571748 + 0.283815 and 0.577176 + 0.287796.

I'll write Q_f, N1,Rd and both ratios for each section in the same style as the main derivation, so a wrong figure can't slip by unnoticed again. Only the comment changes. The test's asserted values don't depend on these figures, but both corrected totals still sit below 0.875784, so the section the comment says wins is unchanged. Other derivation comments nearby are being checked digit by digit in the same way.